On a landscape Van der Grinten world map with meridians every 30 degrees, the meridians 30, 60 and 90 carry no label beside the equator. Their labels ("30.0" to "90.0") are only a little narrower than the gap between meridians there. Those lines should still be labelled wherever a clear place lets the label read as belonging to its own meridian rather than the next one.

At the moment, LabelPlan::inside tries places along the line, each side and shift in turn, for every meridian or parallel still unlabelled after the edge labels, save repeated meridians and poles. It rejects a place unless it is in the room, passes fits(q, kind, k, 4, margin) with margin set to S.aside, and is on the right side. On this world map the meridians are 33 points apart at the equator and a label is 27 points wide. That leaves less than a full aside gap to the neighbouring meridian, so every candidate fails and the line goes unlabelled. Lowering the margin for everyone would spoil labels that now sit with a full gap. So I keep the full-gap search first. I loosen the first test to S.aside * kCrowdedAside, and places that pass only that test are collected per line. After every line has had its strict pass, a later step puts each still-unshown line at the first collected place that is still clear of the labels placed by then.

This order lets lines with full room claim their spots before crowded ones take second-best places. The test should cover the landscape Van der Grinten case with no lat limit and expect one label each for M0.0, M30.0, M60.0 and M90.0. The existing polar stereographic cases must still pass unchanged. "120.0" and the negative labels are wider than the cells and stay unlabelled.